The comment on GraphWatch's constructor says that PipeWire 1.4 runs no node whose links are all passive. That overstates a general rule. It should say only what was actually seen, so that readers are not misled about why the watcher is not passive.

The constructor comment explains why GraphWatch listens without a period and is not passive. Its claim is that PipeWire 1.4 runs no node whose links are all passive, which is a statement about PipeWire's scheduling in general. What we actually observed is narrower: on 1.4, a passive watcher saw no cycle while a recorder was running the sink. The rest of the reasoning still holds, because the recorder keeps the graph awake anyway, so being non-passive costs nothing.

I'll rewrite the sentence to describe that observation instead of the general rule, and leave the rest of the comment as it is: no period so the graph's quantum is not set, and the up-to-a-minute buffer when `rate` is given. The behaviour does not change, so there is nothing new to test. Since the comment now attributes the reason to an observation, the listener setup probably needs a quick look to confirm it is still not passive.